In the page list, a page whose outline search found no page edge looks exactly like any other page. Users cannot see at a glance which pages still need a manual outline. Such pages should be marked visibly in their thumbnail and should carry a tooltip explaining that no page edge was found. The mark and tooltip must update whenever the page changes.

Today PageList::data answers only the decoration role. It turns Store().Thumbnail(row) into a QPixmap and caches it in m_thumbnails under the page name. Changed(row) drops that cache entry and emits dataChanged for DecorationRole alone. Nothing looks at the page's outline state, so a page whose outline.state is OutlineState::NotFound is drawn like any other.

I'll decide on the mark when the pixmap is built, not in a delegate. The cache then holds the marked image, and the existing invalidation in Changed already covers the case where the outline state flips, as long as Changed is called at that point; that still needs a check in the code that updates outlines. The drawing itself belongs in a small shared helper, MarkNoPageEdge in pages/ThumbnailMark.h, with its kNoPageEdgeText string, so other views can reuse the same look and wording. A tooltip role answers with that text only for NotFound pages and returns nothing otherwise. Changed must also list ToolTipRole so views refresh it. Tests should check that a NotFound page gets a marked thumbnail and the tooltip, that other states get neither, and that Changed emits both roles.